A page shown in the banner (or any of our web views) can open the reader's browser without the reader doing anything. A script that calls click() on a link or calls window.open in a loop gets its address handed to the browser over and over. Only a link the reader actually clicks should reach the browser. Whatever a script opens on its own, before or after that click, should be dropped. Ad pages in the banner make this a real annoyance, and it looks as if the program itself is opening tabs.

Right now CWebView emits OutsideLinkRequested for every link the link policy hands out and for every window the page asks for. Windows go through CGuardedWebPage::createWindow and a CWindowCatcher that passes on the first navigation. Nothing checks whether the reader's input is behind any of this, so a script's element.click() or window.open reaches the browser just as a real click does. The engine's own navigation type can't tell these cases apart reliably, because a scripted click on an anchor probably looks like a link click.

My plan is to gate the signal on the reader's own input. The view watches mouse and key events on the engine's child widget through an eventFilter, and a COutsideLinkGate opens only right after such an event. One reader click lets one link through, and then the gate shuts again. That way a script that keeps clicking right after the reader gets nothing more. Windows from window.open must pass the same gate. The header comment and the signal's description should say this. The same input watching also gives me m_bUserInput, so a page the reader typed into is kept from going dormant.

The test covers both sides. A page clicks its full-size link and opens a window every 20 ms. I count /tick image requests to know the script really ran at least 50 times, and expect that nothing was opened. Then I click the middle of the banner and expect exactly one open, to /ad. After at least 30 more ticks it must still be one, and /window must never be requested.